When the CLI renders the mechanism at a crank angle (`render --angle`), there is no dependable way to choose whether the pins' letter labels appear. A plain render should be clean, and labels should be drawn only when the user passes `--annotate`.

Rendering the example to PNG, SVG and PDF already works and has a test. The angled render is the part with no coverage. I suspect the path that poses the linkage at an angle decides pin labelling on its own, probably always or never drawing the single-letter names, whatever the user asked for. The behaviour I want is a switch: without `--annotate` no pin labels appear, and with it they do. I'll check how the render command parses its options and passes that choice down to the drawing code. The fix belongs there, not in a separate output mode, so one render path covers both cases.

For the test, I extend the existing render test in the same temporary directory. It renders at angle 40 to an SVG, once without and once with `--annotate`. For each run it asserts that the status is zero. It then checks that ">G</text>", ">V</text>" and ">X</text>" occur exactly when annotating. Matching the closing text tag keeps stray letters elsewhere in the SVG from producing false matches. The test also pins down both directions, so the labels cannot silently leak into, or vanish from, either case.